Our test suites each carry their own small helpers for writing fixture files and reading them back. Some qualify them with a fixture namespace, others open a QFile by hand, and they disagree on details such as creating parent folders and what an unreadable file reads as. Every test should go through one common pair of read/write helpers, so fixture files are made and checked the same way everywhere and a failed write or read shows up consistently. The tests in this file should use that shared pair too.

This file calls elementfixture::writeFile and elementfixture::readFile. They write junk bytes for the "junk" answer, put a plain file where the theme's images folder was for "blocked", and write a broken picture. readFile takes a snapshot before the scale dialog runs and is compared with the file afterwards. The other suites do the same jobs with their own QFile code. The sensor-library and theme-build tests even define private writeFile members that I am reducing to wrappers around ::writeFile. So I will drop the namespace qualifier here and call the shared unqualified helpers. I still need to check that the shared header reaches this file, directly or through a fixture header.

The shared writeFile has to cover everything the local versions did. The autorun test no longer makes xdg/autostart itself, so the helper must create parent directories. The sensor library test keeps its note that files are rewritten in place, so the helper should truncate and rewrite rather than replace the file. The export test now expects "<missing>" when the chosen path was never written, so readFile probably returns that marker for a file it cannot open, not an empty array. That matters here as well. The "-fifo" case must still skip readFile, because opening a fifo would block. I also need to check whether elementfixture's own helpers still have callers once this file stops using them.

The tests should still pin down the same things. The "blocked" case needs writeFile to succeed in putting a plain file where the folder was. For answers that leave the picture alone, readFile before and after must return identical bytes. A broken file keeps its "not a picture" content.